Database error boxes today put SQLite's English text, the failing statement and the path on a second line under the Chinese cause. Users cannot act on that. Several different causes also share one cause line: a full disk, a failing disk and a file that cannot be written all read the same. A file replaced or deleted while the program has it open goes unnoticed. A database locked only for a moment fails at once instead of being waited for. The box should give only a plain cause the user can act on, plus the file. Technical detail should reach developers only.

Right now a DbError message puts the Chinese cause first and then a second line with SQLite's text, the database path and a shortened statement. The tests check exactly that. FailingStatementNamesTheStatement expects "nosuchtable" in the text. TheCauseComesFirstAndTheDetailSecond looks for "malformed" and "readonly" and counts one newline. The form tests search the prompt for "\ndatabase is locked" or "refused by test trigger". FaultOf maps SQLITE_READONLY, SQLITE_IOERR_WRITE and SQLITE_FULL all to NotWritable. So a full disk, a bad disk and a permission problem read the same to the user, and the SQLite detail leaks into the box.

I want the box to say only the cause and the file. The SQLite text and the statement go to the developer by some other route. The schema check's failUnlessReadable already hints at this, since DbError now takes the path and the detail as separate arguments. To keep the tests from rebuilding the format by hand, I'll have TestDb hand out the exact expected text for a cause, as db.message(cause), and compare whole strings with EXPECT_EQ. Substring searches would quietly accept leftover detail. A parameter-count mismatch is a programming slip with no file involved, so its message stays the bare "参数个数不符". A statement that cannot run says "语句无法执行", and a failed save in the form says "语句执行失败".

The causes have to be split so that each names something the user can mend. FaultOf moves SQLITE_IOERR_WRITE to Io and maps SQLITE_CANTOPEN to CannotOpen. The read-only test code becomes SQLITE_READONLY_ROLLBACK, which is still NotWritable. The new test TheCausesAUserCanMendAreToldApart covers four cases:
- A full disk, simulated by pinning max_page_count to the current page count and writing a large value, must say "磁盘空间不足".
- A file deleted under an open connection must say "数据库文件已被替换或删除，请重新操作".
- A file owned by root in a 0777 folder must say "数据库文件无法写入".
- A file owned by another user in a 0755 folder must say "数据库文件所在的文件夹无法写入". Here the journal cannot be created, which is a different fix for the user.

The two permission cases only mean something when not running as root, so they run through AsAnotherUser and skip when CanActAsAnotherUser is false.

Connection reuse has been leaning on file times: a kept handle is reused only once the file has been unchanged for a second. That is why the tests and the benchmark sleep 1100 ms first, and it means a quick sequence of actions never reuses anything. I'd rather trust SQLite. A backup copied back in place keeps its inode, size and mtime, but its change counter differs, so SQLite itself drops its cache. The in-place test therefore needs no settle and checks that "backup" reappears. A rename is different: the old handle still points at the unlinked inode. The new test holds a connection open across a rename, waits through letTheFileSettle, which I'm keeping precisely to defeat any time-based rule, and expects the save to report the replacement. After that the new file must be the one read and written. A raw read-only sqlite3 handle confirms that "saved" really landed on disk. The settle waits in the WAL test and in the benchmark seed can go.

A brief lock by another program, like its own save, should be waited out rather than reported. ADatabaseHeldForAMomentIsWaitedFor holds an exclusive transaction for 300 ms and expects the insert to succeed. A lock held for the whole attempt must still give the Busy message, and that test now compares the full text.

Elsewhere, the schema check opens the file read-write so a hot journal gets rolled back before judging it. It reports any fault other than Damaged or Other as itself. The form tests need their prompts updated to compare against db.message.